The OTA packing run decides between "copy the image" and "compress it with xz" in many separate places: which buffer the next chunk goes into, whether it is passed on, how writing starts, how it finishes, what the payload size and CRC are, and whether the compressed lines print. Each failure path also has to remember to stop both mechanisms by hand. This is easy to get wrong when either path changes. The mode should be chosen once, the run should treat both payload kinds the same way, and output, messages and exit codes should stay as they are.

Today `Run` carries the machinery for both modes side by side: an `OutputFile`, a `writing` flag, a `WriteBehind` for the uncompressed modes, a raw `chunk` pointer for image_compress, and a `CompressedPayload`. `pack()` splits the work buffer into halves and wires them by hand into `copied.buffers` and `compressed.buffer`. `stream()` then tests `run.mode` again and again. It reopens the input and calls `compressed_start` or `write_behind_start`. Afterwards it calls `compressed_finish` and `input_unchanged` only for compression, calls `write_behind_finish` only for copying, and prints the compressed size and CRC only in image_compress. `next_chunk` and `pass_on` add two more mode checks inside the read loop. `stop_writing` has to finish the write-behind, abort xz, abandon the output and clear `writing`, all in the right order.

I want one place where the mode is chosen. After that the run should only deal with an object that supplies a buffer, accepts a submitted chunk, and at the end fills in what the payload came to. The payload header already describes that interface and provides `make_copy_writer` and `make_xz_writer`. I'll add a small `make_payload_writer(Run&)` that calls one or the other. `kChunkSize` and its explanatory comment move into that header, so I drop the local constant and keep the `static_assert` about the label slot. `OutputFile` is now `AtomicFile`, so `Run::out` changes type. The includes swap `pack/write_behind.h` for the payload, failure and atomic_file headers.

Whether the run is writing becomes simply whether `run.writer` is non-null. `stop_writing` resets the writer, whose destructor joins the thread or kills and reaps xz, and then abandons the output. Teardown order matters here. The writer uses `memory` and `out`, so I declare it after both. Reverse destruction then stops it before they go, and I'll note that in the struct comment. I considered keeping the flag next to the pointer, but two sources of truth is what I'm trying to remove. When there is no writer, `read_image` reads into `run.memory.data` so the checksum line still comes out.

The failure paths need care. The placeholder header is now serialised before `output_begin`. A failed placeholder write is held and the writer is never made. Once the writer exists, a held `kSayFileReadError` means reopening the input for xz failed. As before, that ends the run at once with `fail`. Any other held failure, such as xz failing to start, stops writing but lets the image still be read, so earlier lines keep their place. `finish` now comes before the `input_unchanged` check and the `image crc` line, where previously the write-behind finished after that line. Its write error is held through `pack_hold`, as the old `write_behind_finish` error was.

`PayloadResult` starts as the image's size and CRC, which is correct for the copy modes. The header's payload size and CRC are now set explicitly in every mode, and the compressed lines print when `payload.reported` is true rather than on a mode test. One real behaviour difference is that `input_unchanged` now runs for every mode, not only image_compress. I need to confirm it passes cleanly for an untouched file in the uncompressed modes.

Tests should pin several things for each mode. Byte-identical output and identical stdout lines, including that the compress lines appear only for image_compress. A missing xz still yields the open-error failure after `image size` and `image crc` are printed. An output that cannot be created still lets the image be read and checksummed. A zero-size image still packs. After any failure no temp file is left behind. A test that changes the input during compression should still fail with a read error.